The PageOutput text-PDF test finds the CHS_KELM24F.svg background only through the KELM24_SOURCE_DIR environment variable. When a test runner does not set that variable, the path is wrong, the load assertion fails, and the test cannot run. The test should find the source tree without extra setup.

The test builds the background path as qEnvironmentVariable("KELM24_SOURCE_DIR") plus "/format/backgrounds/CHS_KELM24F.svg". If the variable is unset, the empty result turns this into a path from the filesystem root. background.Load then fails and ASSERT_TRUE stops the test. So the test's result depends on how it is started, not on the rendering it is meant to check. I want to keep the environment variable, because it lets someone point the test at another checkout. When the variable is missing, the test should fall back to a source directory fixed when it is compiled.

Qt's two-argument qEnvironmentVariable does this in one line, with KELM24_TEST_SOURCE_DIR as the default. That macro has to come from the build: a compile definition on the test target, probably set from the project's source directory. I still need to check that the definition exists and that it is the absolute path of the tree that holds format/backgrounds. The test itself stays the same. The failure message still prints the path it tried, which shows which fallback was used.